The transit search loses crossings in two cases. The first is when a body steps across 0 Aries between two samples. The second is when a body's motion turns near a station, so that it passes a point twice between the same two samples, or reaches a point beyond both samples and then comes back. Mercury squaring a point near 0 Aries, or Mercury stationing on a natal point, can be missed or produce only one of its two moments. Every such exact crossing should be reported, with its correct time and its correct direct or retrograde state.

Today Compare works out a low and a high bound from LOWER and UPPER plus ORB. It then runs a series of ±360 adjustments and 180-degree tests. When one sample sits just below 360 and the other just above 0, the bounds come out inverted, or the wrap handling picks the wrong side. Cases like 347.7 to 0.12 with the key at 359.87 or 0.3 then return 0 or the wrong sign. I'll rewrite Compare on the circle. The step is the shorter way round (std::remainder of the difference), and its sign gives the direction. The arc starts at the trailing sample minus ORB and is the step plus twice ORB long, and the key is tested with fmod against that span. This relies on a step never covering half a turn. InRange also calls Compare over the whole period, so a body whose speed times PERIOD plus twice its orb reaches 180 degrees has to be kept outright.

The second bug is about turns. A body can go out past a point and come back within a single step, so neither sample brackets it. Between its samples Mercury can pass beyond both and back, by up to 0.4 degrees in its 4-day step. I'll add a MarkTurns pass that records, per sample and body in turns_, where the direction changes among neighbouring steps. Turns are weeks apart, so a short window is enough, and I'll compute positions one step outside the table. Where a turn is marked, SearchTrans will widen the search window. The fine step then has to return possibly two roots, so bracketRoot takes the endpoint values. A helper finds the moment past the point on a given side, which splits the interval at the extremum. WORKTRANSITS becomes a plain vector of coarse records.

The tests should add Compare rows across 0 Aries in both directions, covering the widening edges and one key outside in each direction. They should also pin the exact UT moments and retro flags for Mercury across 0 Aries, for two crossings around a station, and for a point beyond both samples' widening.